The Citadel map test expects every shared texture name to begin with "scene\", but the loader's host names shared textures only by their name inside the archive's scene folder. Light maps still come with their whole archive path. The test should accept this naming and still find each texture's file in the archive.

Today the test walks `loaded->textureFiles`. It treats a name starting with "maps\citadel\lightmap" as a light map and counts it. Every other name must start with "scene\". It then takes the name as the path, turns backslashes into slashes, and probably checks that a file exists there. Shared textures now arrive as bare names such as the file name alone, so the prefix check fails. The path built from them would also not point into the scene folder.

I don't want to drop the check on non-light-map names. Instead I require that they hold no backslash at all, which pins down that shared textures are flat names inside the scene folder. When building the path, I keep light maps as they are and put "scene\" in front of shared textures, so the existing slash conversion and the later lookup still apply. Light-map detection and counting stay the same. A shared texture in a subfolder would now fail, which is the point. A comment should say which kind of name the host gives for each.